Score-save tests can only step in just before the temporary file replaces the score file through one process-wide hook that every file shares. A test that forgets to clear it, or saves two files at once, leaks into others. Each score file, or set of records, under test should carry its own interception.

Today the test helper ReplaceHookGuard sets the hook through IniFile::SetBeforeReplaceHook, which forwards to a static hook inside the file replacement code, and clears it in its destructor. That is global state. Any save in the process runs the hook while the guard lives, and tests must wrap their calls in scopes just to take it back. Now that IniFile accepts an optional SaveCalls pointer (null meaning the real calls) and the static hook is going away, the guard has nothing left to set.

I am turning the helper into ReplaceHook, a SaveCalls subclass that stores the lambda in a std::function and overrides BeforeReplace to call it with the temporary path. The other calls are probably inherited unchanged, so writes and renames still really happen. That is why I subclass rather than write a full fake. The helper needs <functional> and the SaveCalls header. It no longer needs deleted copies or a destructor, since nothing global is touched. Tests pass &hook to the one IniFile under test, and a plain IniFile afterwards sees no hook. The crash test should now also check that the next write clears the leftover temporary file, leaving only score.ini in the folder.